The test helper that runs a program with a time limit waits for the child to exit by calling waitpid and sleeping 2 ms in a loop, and only starts that loop after all captured output has been read. Every run therefore pays repeated wakeups and some lag before it notices the exit. I want the helper to learn of the exit right away where the kernel allows it, and keep a short polling fallback elsewhere. Reading output and noticing the exit should happen together. A time-out must never signal a child that has already been reaped. The failure message stays as it is.

Right now runBounded works in two phases. When captureOutput is set, it polls the pipe's read end and reads 64 KiB chunks until EOF, an error, or the deadline, and then closes the pipe. After that it loops on waitpid with WNOHANG, sleeping 2 ms between tries, until the child is reaped or leftMs() reaches zero. On a time-out it sends SIGKILL and waits. The sleep loop adds wakeups and up to 2 ms of lag for every run. The order is also awkward. If the child exits but something else keeps the pipe open, the first phase runs to the deadline without ever reaping the child.

I plan to merge both phases into one loop. Each pass first tries waitpid(WNOHANG) while the child has not exited, and once it is reaped, moves straight to the next pass. The loop runs until the child has exited and the output pipe is closed, or until leftMs() returns 0, which sets timedOut. To notice the exit without polling, I open a process descriptor with syscall(SYS_pidfd_open, pid, 0) and put it in the same poll set as the output fd, so one poll wakes on data, on EOF, or on the child's end. If pidfd_open fails, for example on an older kernel, exitFd is -1. In that case the poll timeout is capped at 2 ms while the child is still running. When there is nothing to poll at all, I sleep for that long with usleep. The output fd always goes first in the array, so checking watched[0].revents is enough to decide whether to read.

I prefer this over just shortening the sleep or handling SIGCHLD. A signal handler would be process-wide state inside a test helper, and pidfd fits into the poll we already need for the output.

Edge cases. A read that fails with EINTR retries. A return of 0 or any other error closes the pipe and marks it finished. A waitpid failure other than EINTR counts as exited with status -1, as before. On a time-out I only kill and wait if the child has not been reaped, so a pid that may have been reused is never signalled. Both descriptors are closed on every exit path. leftMs() still caps single waits at 60000 ms. The new includes are sys/syscall.h and algorithm for std::min. I still need to check whether SYS_pidfd_open is defined on every build host's headers, since it may need a guard.

Tests should cover a quick-exit child returning well before its limit, with its status intact. They should check that output larger than one 64 KiB read is captured in full, and that a child that outlives its limit is killed and reported with the same message. Ideally, they should also check that a child that exits while a background process holds the pipe open is reported as timed out without a second kill.